Every incoming frame on a server session is read straight off the socket, with separate small reads for the header and the payload. A busy client that streams many small blocks pays for many system calls per frame. Frames should be read in larger pieces, with no loss of correctness when the stream is cut at arbitrary points.

Right now Session::read calls channel::readFrame on socket_, and each call goes back to the socket for the header and then again for the payload. I want a buffered reader owned by the session and bound to socket_. It pulls in whatever is available, hands out whole frames, and keeps any leftover bytes for the next call. Because the session now holds a reader that refers to its own socket_ member, a copied Session would leave a reader bound to the wrong socket. So I delete the copy constructor and copy assignment, and I declare reader_ after socket_.

There is one subtle consequence. waitForRequest polls the socket and treats "readable but nothing to read" as a closed client. If the reader already holds the next frame, the socket may stay quiet and the loop would stall or time out. So the loop must return true at once when reader_.buffered() is above zero.

Tests should pin down several cases: frames delivered in one piece, frames arriving a byte at a time, a header cut in two, a payload larger than the buffer, and buffered() reading zero at the end. They should also cover rejection of an oversized announced length, and a stream that ends inside a frame.